In an older project (the 6.95 compatibility mode), a move whose time comes from distance and speed keeps a negative time when the speed is negative. With large distances, a clone count of 127 and a very small negative speed, that time falls below the int range. It must stop at the lowest int rather than wrap round or become undefined. A move with negative time of any size must still start, run and finish in the step it begins.

When SystemData.bCompat695 is set and nTimeSpeedMode is 2, BuildFlowStates works out a move's nTime from its distance, its distance per clone times m_nClone, and its speed. A negative speed gives a negative time, and the older behaviour keeps it. In the worst case, both distances at 32767, a clone value of 127 and speed -1, the result is far below INT_MIN. The conversion back to int probably either wraps to a large positive time or is undefined. Either way the move would run on for a very long time instead of ending at once. The fix is to saturate the quotient to the int range, which is the same direction the shot code already takes with its int_range helpers and TruncToInt. Rejecting or zeroing the value would change the compatible negative-time behaviour. I keep the sign and clamp only the magnitude.

The cases to pin down are an ordinary small negative time (level 1, distance 1, speed -10 giving -16) and the extreme one that must equal exactly INT_MIN. For each, the test checks nTime on the first command and that a three-step trace shows "started=0 running=0 finished=0 end". It also sets the hit level per case, sets m_nClone to 127, clears StageChara between cases, and restores bCompat695 afterwards so later tests are unaffected. Whether the schedule code treats any nonpositive time as done in the first step needs a look, but the trace will confirm it.